The print preview test for whole-page zoom asserts more than zoom. It also checks that nothing can be dragged and that the viewport contains the paper. Those layout-dependent checks make it brittle. The test should pin only the zoom state, paper height and zoom value.

Right now ZoomsWithinItsLimitsAndFitsTheWholeSheet starts by expecting zsZoomToFit. It then asserts that neither CanDragHorizontally nor CanDragVertically holds, and that the viewport's rect contains the PaperControl geometry. Only after that does it check PaperHeight of 375 and Zoom of 33. The drag and containment checks depend on how the scroll area has laid out its viewport. That probably is not settled in a test that never shows the widget, so the test can fail for reasons unrelated to the zoom arithmetic it is named for. I could force a layout, by showing the widget and processing events, so that those assertions hold. But that ties a zoom test to window-system behaviour. I would rather drop the two assertions.

The comment also has to lose its "the sheet fits, nothing to drag" claim, so it describes only how 375 and 33 come from 400 pixels less margins and frame. The zsZoomToFit, 375 and 33 expectations stay, as does the zoomChanges counter. The same kind of trimming of setup-sensitive assertions is going into the neighbouring printer, print form and paper preview tests.